The accurate single-point uniform-disk magnification, which the profile-weighted models rely on to a few ulps, goes through Carlson's integral forms whenever the disk reaches within four radii of the lens. That path is slow, and its error of up to roughly (u/rho)² ulps could be smaller. I want this accurate magnification to be faster and tighter near the disk. The far-field series should stay as it is. The path used for the tiniest sources should not change behaviour, and the Carlson-based result should stay available for comparison.

Right now uniform_disk_magnification_accurate has two branches. It uses the mean-value series when u is positive and finite and rho is at most far_disk_ratio times u. Otherwise it calls near_limb_magnification with the exact complements. The comment puts the near branch's error at up to (u/rho)² ≤ 16 ulps. The profile-weighted models call this function many times, so both its speed and its accuracy count. Bulirsch's general complete integral lets me get the K, E and Pi combination from two cel evaluations that share one modulus. That should be both quicker and tighter, and uniform_disk_fast.hpp supplies it as uniform_disk_magnification_fast.

I won't change near_limb_magnification in place. I'll rename the current body to uniform_disk_magnification_carlson and keep it exported. The x-form in uniform_disk_magnification sends sources below the smallest closed-form radius to the accurate function at rescaled_radius. That caller should keep its existing, checked behaviour, so it moves to the Carlson function. This also keeps the old form around as a reference for tests. The new accurate function keeps the same far-series guard in front and hands everything else to the fast form. A zero radius with positive finite u still takes the far branch, so it still yields the point lens. u = 0, negative u and non-finite u now go to the fast form, so its handling of those cases needs a look.

The header comments need updating to describe both functions. The cel and cel_pair test bindings go in beside them. Tests should pin down that the accurate and Carlson results agree to a few ulps across u/rho inside four radii, including near the limb at u = rho and at u = 0. They should also check that the far branch and the x-form's tiny-source results are unchanged.